ProcessMessage returns a bool, but it is true on every path, so the result tells a caller nothing. Callers might test a value that can never be false. The signature should stop suggesting that the step can fail or can report whether a message was consumed.

Right now ProcessMessage hands each message to the find dialog through IsDialogMessageA when that dialog exists. If not, it tries TranslateAcceleratorA on the main window's accelerators, and otherwise translates and dispatches. Every exit returns true, both the two early returns and the final one. The return type suggests a status that does not exist. I could make the bool mean something, such as "consumed by the dialog or an accelerator". But the header comment describes the function as just one step of the loop, so a void return fits better.

I'll change the declaration in the header to match. The early returns become plain returns, and the final return goes away. The order of the three steps does not change. I still need to check the callers, probably in RunQuillforge's loop, to make sure none of them uses the result, because they would fail to compile otherwise. This is not a change in behaviour. A test only needs to show that dialog and accelerator messages still skip dispatch and other messages still get dispatched.